The statistics report prints a "Parameter Strategy N:" block for strategies 2 to 15. Each block gets its labels and slot numbers from tables kept by hand in the report file, apart from the strategy code that reads those slots and apart from the stored settings and defaults. When a strategy's parameters are renamed, reordered or extended, nothing keeps these in step, so the report can quietly show a value under the wrong name. There should be one description of each strategy's parameters that the report, the strategies and the settings all follow. The report text must stay exactly as it is now.

Today `StatistikBericht` has five file-local arrays of `TParameterZeile`: `Param45`, `Param67`, `Param89`, `Param1011` and `Param1215`. Each pairs a padded label such as "G_R10  : " with a slot number. Two more arrays inside the function cover strategies 2 and 3. A lambda `block` walks a range of rows. A chain of `if`s picks the table for each of strategies 4 to 15. Strategies 2 and 3 read `e.Parameter123`, at slots 0–2 and 3–5. The rest read `e.Param(s, slot)`. The same facts also live in the strategy code as enums, such as `Param4` and the `p6` and `p8` enums, and in the defaults for the settings. So three places each encode which slot means what.

These copies have already drifted from slot order. `Param1011` prints `B_R19` at slot 18 between `B_W18` and `R_G2`, so report order is not slot order there. The 6/7 and 8/9 layouts match up to slot 9 and then split. Nothing checks these tables against the strategy enums, so a change in one place leaves a wrong label in the report and no error.

I want each block described once, in the settings header. Each block gets a first slot and an ordered list of fields with names. Where the print order differs from slot order, the block carries an explicit list of slots to print. The strategies then ask for a slot by strategy and name (the change to `CompiBeginnStrat2` and the constants for strategy 4 already do this). The report loops s from 2 to 15, fetches `ParameterBlock(s)`, and gets each label from `BerichtsBeschriftung`. I could keep the report tables and add static asserts against the enums. That still leaves three lists to edit, so I prefer one source.

The slot is the block's `ErsterSlot` plus the field index. For strategy 3 this must resolve to `Parameter123` slots 3 to 5, so that block's first slot is probably 3. When `Bericht` is empty, fields with an empty `Name` are skipped. They probably mark reserved slots, and the old tables never printed them. When `Bericht` is set, I turn each slot back into an index by subtracting `ErsterSlot`. This only works if every entry lies inside the block's fields, so the block definitions need to hold that. Label widths also differ: strategies 2/3 use "S2-GrenzeB : ", strategies 4/5 pad to "G_R1  : ", and later blocks pad to "G_R10  : ". `BerichtsBeschriftung` has to reproduce each exact width, or the report output changes.

Beyond this file, the strategy sources have to swap their enums for lookups by name. That includes the file for strategies 12 to 15 and the shared move helper, whose `p6` and `p8` enums go away. The settings code has to build its fields, including the reserved slots, from the same blocks. Any other user of raw slot numbers probably needs a look too. A wrong name in a lookup should fail at compile time rather than return some default, because many of these lookups are `constexpr`.

A test should fix the report text: for a known `TStrategieEinstellung`, the parameter section must match the earlier output byte for byte. That covers labels, padding, block order, the position of `B_R19` for strategies 10 and 11, and the 2/3 versus 4+ split in where values are read. A second check should confirm that every slot the strategies look up by name matches the slot printed under that name.